The Linux model tests still hand-roll two patterns that other test files are moving away from. The lock probe calls the POSIX open, flock and close functions directly, which ties the test to Unix headers and duplicates what the instance-lock code already does. The failure checks are written as try/catch blocks with an ADD_FAILURE in the success path. Rewrite these spots to use the project's shared test helpers for "did this fail, and with what message" and its own lock-taking call. Every assertion must stay as strict as it is now.

Right now lockIsFree opens base + "/linux.lock" with O_RDWR | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). If open fails it treats the lock as free. Otherwise the flock result decides, and the fd is then closed. This is the only reason the file includes fcntl.h, sys/file.h and unistd.h. I want it to go through InstanceLock::tryTake, so the test probes the lock the same way production takes it. The doc comment says the probe must not create the lock file, and I have to keep that. So I check QFileInfo::exists first and only call tryTake when the file is already there. A missing file still counts as free, as before. I'm assuming tryTake returns an optional-like holder that releases when it goes out of scope. I need to confirm that, because a lock held past the probe would break expectRefusedStart's later checks. Once this works, the three POSIX includes can go. QFileInfo and InstanceLock also have to be reachable from this file's includes, and I still need to check that.

The other two spots use try/catch. The ISO verdict lambda catches Error and returns description(), or "accepted". The empty installer path case catches VMFailure and compares message(), with an ADD_FAILURE if nothing was thrown. Three of the other four test files in this change use failureOf, which returns std::optional<QString>. Untyped it gives Error's description; typed as failureOf<VMFailure> it gives the message. The Windows configuration test pulls it in through Await.h, so this file probably needs that include too if it doesn't get it already.

For the verdict I use failureOf(...).value_or("accepted"), which keeps the same strings. For makeVMConfiguration, EXPECT_EQ between the optional and the expected QString fails when nothing is thrown, because an empty optional doesn't equal a value. So the missing ADD_FAILURE costs nothing. One subtle point: if the call threw some other Error, the old catch(VMFailure) would have let it escape. With the typed helper, I need to check that behaviour matches or is at least still a test failure.

The assertions themselves, the expected messages and the verdict strings, stay exactly as they are. The lock-free probe still has to report "held" while the test owns the lock (lockHeldByTest), and "free" when no file exists.